Several behaviours of the data-aware edit controls are inconsistent or need refreshing by hand. When a handler is assigned to OnGetImageIndex at run time, the edit image keeps its old picture until some later data or state change. The combo box does not take its alignment or edit mask from its bound field the way the plain edit does. The date-time edit does not publish the alignment, images, word-wrap and event properties that the other edits offer. Descendants such as the grid's in-place editor also cannot adjust button mouse-up handling cleanly. All edits should behave alike, and image handlers should take effect immediately.

Today TCustomDBEditEh::DataChanged handles the field's settings inline. With a field, it adopts the field's alignment unless FAlignmentAssigned, invalidating only when the value differs. It then calls SetTextAlignment and takes the field's edit mask unless FEditMaskAssigned. In both the data-independent branch and the empty branch it clears the mask when the user has not set one. Descendants that override DataChanged, such as TCustomDBComboBoxEh, would have to copy all of this. The combo box's own DataChanged goes straight to its max-length and text logic, so it probably never follows the field's alignment or mask.

I will pull that logic into one protected, non-virtual helper that takes the field. With no field it clears an unassigned mask and returns. With a field it does the alignment, SetTextAlignment and mask steps as before. DataChanged calls it first, and so does the combo box. The order stays as it is: alignment and mask are settled before max length and text. Both non-field branches behave as before. I do not make DataChanged's tail shared, because the combo box's text and key handling really differ.

The image index has a similar problem. UpdateImageIndex computes an index, lets OnGetImageIndex adjust it, then sets it on FEditImage and invalidates FImageControl. The combo box needs its own sequence: a default index, then OnGetItemImageIndex with FItemIndex, then OnGetImageIndex. So I will split out only the "put index into the image and repaint" step and let the combo box override UpdateImageIndex and reuse it. The event field is currently exposed through the generic accessor macro, so assigning a handler only stores it. I will replace that with an explicit getter and a setter that stores the handler and calls UpdateImageIndex. The combo box gets the same treatment for its item-image event. Then the new handler's image shows at once. UpdateImageIndex already has its own guards in the base class, so calling it early during construction or streaming should be harmless, but that is worth a look.

The button mouse-up lambda becomes a virtual EditButtonMouseUp that the grid's in-place edit overrides. The test stays exactly the same: a release with x or y below zero, or at or past the sender's width or height, resets FNoClickCloseUp. A release inside the button leaves the flag alone. The base casts the sender statically. The grid override uses dynamic_cast and ignores a sender that is not a control. In the same spirit, the CM_EDITIMAGECHANGEDEH case moves into a named handler with the same steps in the same order: AdjustHeight, UpdateImageWidth, ApplyEditRect, UpdateDecorations, Invalidate. The OnUpdateData call moves into its own protected routine. That routine keeps the FDataPosting guard under Finally, so a write from inside the handler does not post again and the flag is cleared even if the handler throws.

Elsewhere, the header needs the new declarations. The date-time edit publishes Alignment, Images, WordWrap and the image and update-data events. The button and drop-down events become published accessors too.

Tests should cover these points. Assigning OnGetImageIndex at run time changes the shown image index immediately. A combo box bound to a field with a right alignment and an edit mask takes both, unless the user has assigned them. Unbinding the field clears an unassigned mask but keeps an assigned one. A button released outside its bounds re-enables click close-up, while one released inside does not. A write made from OnUpdateData does not trigger a second post.